Only one test file can set the kernel's link, FIFO and file protections the way a stock Debian system has them. Another test file now needs that same setup. It should come from the shared kernel-setting fixture header, so both files use one definition and don't each keep their own copy.

The fixture header holds KernelSetting, which changes one fs.protected_* value for the length of a test and puts the old value back afterwards. Right now one test file defines its own small class on top of it. That class holds four KernelSettings (protected_symlinks, protected_hardlinks, protected_fifos, protected_regular) and has a Set that writes "1" to each in turn. The replacing-file tests now need the same stock setup, and copying the class into that file would leave two definitions that could drift apart.

So I'll move the class into the header unchanged, inside namespace fixture and right after KernelSetting, and extend the header's opening comment to mention it. In the first test file, the local copy goes and the using declaration switches from KernelSetting to StockProtections. The other file adds a using for it. Restoring the values still relies on each KernelSetting's own teardown. Set still stops at the first write that fails, so the remaining settings are left untouched, the same as before.